When a first copy of the program hangs before its event loop runs, a later start that was given a project waits for it with no limit. The first copy might be stopped, or stuck reading a settings file or a project on a share that does not answer. Its lock keeps the mark of a start, and its socket accepts connections that nothing answers. The later start should wait only for a bounded time, tell the user that it is waiting, and then report that the project could not be handed over. It should also leave a trace in the session log, because the user otherwise sees nothing.

Today SingleInstance::HandOver pushes its deadline out by a whole hand-over time each time it looks and IsStillStarting(LockFilePath()) is true. SendOnce gives more time in the same way while the lock bears the mark. That is right for a copy that is slow to reach its event loop. A copy that never reaches it keeps the mark for good, though. Its socket listens, so connecting succeeds, but no reply comes. The deadline keeps moving forward and the later start never returns, leaving the user with a silent process.

My fix bounds the wait itself rather than stopping the look at the mark altogether. Removing the look would bring back lost messages for a copy that was about to become ready. I will put the check in AwaitsAStart. It still returns true while the mark is present, but only until m_started plus a new m_timing.startingCopy. Past that point the copy is treated like any other and gets one ordinary hand-over time. The same helper is a natural place to call a hook, SetWhileAStartIsAwaited, so the application can react while it waits. The application uses the hook to print kStrHandOverWaiting on the error output once. On a desktop it also shows a SplashScreen and pumps events, excluding user input, so the window paints. It creates the splash only on the application's thread, because the hook can run elsewhere. The splash must go away on both paths: when the start goes on because the copy ended, and when the hand-over fails. If it did wait, the failure path logs a line that names the project and the server. ReportHandOverFailure is split into a text helper and a desktop check so the waiting message can reuse them.

One edge case is when m_started has no value. value_or(now) makes the bound count from this look. I should check where m_started is set so the bound measures from the start rather than sliding forward. The comments in HandOver and SendOnce need to say that the extension holds only within the bound.

The test should build the hang by hand. It acquires the instance, sets a StartingMark on the lock's device and inode, and binds a bare listening Unix socket at the server name that never answers. It then starts CKerfwellPlusApp with a 300 ms hand-over time and a one-second starting-copy bound, under a Watchdog. It asserts that InitInstance fails and that ExitInstance returns EXIT_FAILURE. It checks that the error output holds both the waiting text and the handed-over failure text followed by the project. It also checks that the log line appears exactly once.